The bareRoundTrips benchmark helper does not measure a bare round trip. It strips the request's trailing LF and hands the job to the recorded-exchange replay path, so every timing includes that path's overhead. The helper should talk straight to the socket, and its header comment should say so.

Today bareRoundTrips chops a trailing '\n' off `request`, builds a list of `perIteration` copies of the line and calls replayLines. The measured time is therefore whatever replayLines costs per line, on top of the network round trip. The header comment reflects this when it says it reads "replayLines of as many copies". That defeats the point of a "bare" baseline, because it should show the raw socket cost so it can be compared against the replay path.

I'll have it open its own QTcpSocket to 127.0.0.1:port. If waitForConnected(3000) fails, it skips with an error. Inside the state loop it writes `request` as given, then keeps reading until the accumulated reply ends with LF. It skips with an error if waitForReadyRead(3000) times out. Partial reads have to be accumulated rather than assumed whole. The request is now written unmodified, so callers presumably need to pass it already LF-terminated, and the callers still need a check for that. The header comment changes to match the new behaviour. A run against a silent server should report the failure instead of hanging.